The label record's lines are about to be written on a background thread instead of synchronously. Once that happens, auto-print could send a winner or box label to the printer before the record lines written ahead of it are on disk. After a crash, the show's record would then not match what actually printed. Each label should wait until the earlier record lines are on disk, and a test should prove that nothing reaches the printer before then.

The live show session records each settled label and each box number into the label record store. Those writes used to be synchronous file appends, with box-number failures caught as thrown errors. Now they are posted to a disk writer thread and report back through a done callback. That means AutoPrintManager can start sending the next label while the lines before it are still queued. I want the manager to take a send gate: a callable returning a QCoro task that it awaits before each label goes to CUPS. The session sets it to the record store's settled() and clears it in its destructor. I prefer injecting a generic gate over having the manager know about the record store, because it keeps the printing layer independent of persistence and easy to fake.

The test in the auto-print manager tests should use a manual Gate helper. It enqueues one winner, with printing on. After the debounce it waits until the gate has exactly one waiter and checks that no CUPS submission exists yet. Then it opens the gate and checks that both the winner and box queues received a job. The gate callable should have been asked twice, once before each label, which shows it is awaited per label and not once per walk.